The "Batting Order" page does nothing. Choosing a game from its game-date popup shows no players, the Save button stores nothing, and the multi-inning checkbox leaves the inning lists unchanged. Coaches cannot set or keep the batting order for a game.

The page should work like this:
- Picking a game loads that game's players into the batting order of each inning.
- Save writes the order as it stands on screen to the game currently chosen.
- The checkbox switches between one list and one list per inning, using the team's inning count.
- A failed connection, a failed read or a failed save each gets a clear message.

Today every handler for the batting order page in this file except its row painter has an empty body: PLRGameDatePopupMenu_Change, PLRSavePushButton_Action and MultiInningCheckBox_Action. The Positions handlers are also here: POSGameDatePopupMenu_Change, POSInningPopupMenu_Change, POSSavePushButton_Action and PositionGameLoadPopupMenu_Change are empty, and the PositonsListBox row painter paints alternating rows. The two print buttons are empty as well. The page draws its alternating rows and nothing more, so the controls look alive but never touch the database.

I want this file to hold only the Batting Order page. The Positions handlers move to a positions_handlers.cpp and the printouts to a lineup_print_handlers.cpp, and I'll say so in the header comment. Those definitions must exist there before this builds. The handlers themselves stay thin. Each one opens a data::Connection on Module1::db(), the game-date change and Save resolve the chosen game with games::FindGameId from the current team and the popup's text and tag, and each hands the work to the lineup layer: loadBattingOrder, showBattingOrder, saveBattingOrder, battingOrderOnPage and readNumInnings. I'm not writing SQL inline as the empty stubs might invite. Keeping storage in the lineup model makes the order testable without a window, and the Positions page can reuse the same shape. The user-facing texts go in lineup::msg, so both pages and the printouts share one place for wording.

The game-date change clears the batting order lists first, before any early return. That way a missing popup, a dead connection, or a game that no longer exists never leaves another game's players on screen. No game found is quiet, because it usually just means nothing is chosen. A failed read says "Could not read Baseball file". A failed connection beeps and shows the load message.

For Save, I resolve the game again from the popup at the moment of saving rather than remembering the last loaded id, so the order goes to the game the user sees selected. With no game selected I ask the user to pick one. If saveBattingOrder fails, the message says nothing was changed. That is only true if the save is all-or-nothing, so I need to check that saveBattingOrder runs in a transaction. The lists are left untouched so the user can try again.

The checkbox reads the team's inning count and calls showInningLists with it and the checked state. I'm also adding fitInningListsToTeam for when the current team changes. When the box is unchecked it passes zero innings and never opens the database. When checked it falls back to zero silently if the connection or read fails, since it runs as a side effect rather than as the user's own action. It needs a declaration in MainWindow, and the code that switches teams still needs a look to make sure it actually calls this.

Tests should pin down these behaviours:
- Switching to a game that is gone leaves the lists empty and shows no message.
- Saving with nothing chosen shows "Select a Game to save its Batting Order" and writes nothing.
- A save that fails partway leaves the stored order exactly as it was.
- Loading after a save returns the same order, inning by inning.
- Toggling the checkbox shows one list per inning for the team's count, and a single list when unchecked.